Exporting the keyword-ranking comparison to CSV builds several full in-memory copies of both grids before writing anything: each grid is copied into a table, then the two are copied again into a combined table with the search-engine column in front. With large result sets this wastes memory and time. The export should write the shown rows straight into the CSV file, with the same output as now.

Right now sSpeedButton2Click calls ShownTable on both grids, which gives me two QList<QStringList> copies. It then builds a third list: a title row with 搜索引擎 prepended, then every data row of each grid prefixed with 百度 or 谷歌. After that, CsvDocument walks the result and appends fields into a QByteArray. So every cell is materialised about three times before it becomes bytes. The emptiness check also builds both tables just to compare their sizes with 1. The cure is a small incremental writer, CsvWriter, that owns the BOM-prefixed byte buffer and exposes Field, EndRecord and Record. Rows can then be streamed from the grid through a WriteShownRows helper that takes fixed leading fields, here the engine name. SaveCsvReport will take the finished bytes instead of rows.

I keep CsvDocument as a thin wrapper over CsvWriter so existing callers and tests still work, and I adjust the SaveCsvReport test to pass CsvDocument(rows). The comprehensive-query export uses the same pattern with no prefix. The early return becomes a rowCount check on each model, which is cheap. Whether that matches "shown" rows exactly when rows are hidden still needs a look. Tests should pin down that CsvWriter emits the BOM, comma separators only between fields, CRLF after each record, and output byte-identical to the old CsvDocument.